The automation script language has no way to open the app's side menu or to slide its centre view by hand. Scripts should be able to say `menu` to show it and `drag X` or `drag X fling` to move the centre view horizontally, slowly or with a quick fling. Malformed lines should be refused with a usage message.

Today `ScriptCommand::parse` understands taps, typing, waits, pasteboard, quit and `open mygifts`. It has no word for the side menu or for dragging the centre, so a script cannot exercise the slide behaviour of the menu container. I'm adding two forms. `menu` takes no arguments and goes through `simple`, the way `quit` does, so `menu open` is refused. `drag` takes a signed integer distance in `command.distance`, bounded by `kMaxDragDistance` in absolute value, and an optional third word that must be exactly `fling`, which sets `command.fling`.

Any other arity, a non-integer, an out-of-range value or an unknown trailing word gets a usage message that states the allowed range. The interpreter then needs `Menu` and `Drag` cases that act on the menu container. Tests should pin down `drag -150 fling` (negative distance, fling set), `drag 120` (no fling), and refusals for `drag`, `drag far`, `drag 321` and `drag 10 slowly`. The `drag 321` refusal probably relies on the bound being 320 or less, which is worth checking.